The ISA source file keeps a private helper whose only job is to pick the lower of two ISA levels, for working out the active ISA. The standard library already does this. The helper should go, and the active ISA must stay the lower of the machine's level and the cap.

Today `TV_ActiveIsa` returns `Lower(TV_MachineIsa(), TV_IsaCap())`. `Lower` is an anonymous-namespace helper that casts both `TV_Isa` values to `int32_t` and returns the smaller. Nothing else calls it, so it is one more function to read for something `std::min` already says. The relational operators on a scoped enum compare its underlying values, so `std::min` on two `TV_Isa` values gives the same ordering as the casts. It works because both arguments have the same type. The one difference is which argument comes back when they are equal: `Lower` returns the second, `std::min` the first. Equal enumerators are the same value, so the result does not change.

I need to include `<algorithm>` and delete `Lower`. The ordering still depends on the `TV_Isa` enumerators being declared from lowest to highest level, which the old cast relied on too. A test should check that `TV_ActiveIsa` equals the lower of the machine ISA and a cap set through `TV_SetIsaForTesting`. It should cover a cap below the machine level, one above it, and one equal to it.